The benchmark's "SHAPE/CHECKER" name is assembled separately in two places: once when registering benchmarks and once when matching the --passes selection. If one spelling changes, --passes silently stops matching registered names. The name should be defined once so both always agree.

Today main builds each benchmark's registration name by concatenating shape.name, "/", and checker.name inline. runPasses repeats that same concatenation to compare against the user's choice. The two must stay byte-identical, or a name listed by the benchmark library no longer selects anything under --passes. Nothing enforces that now. I'll pull the construction into a small helper, nameOf(shape, checker), and call it from both places. A shared helper is simpler than keeping a precomputed name table and needs no extra storage.

One edge case is that RegisterBenchmark gets .c_str() of a temporary. That is the same pattern as now, so the library probably copies the name; it's worth checking. Behavior shouldn't change. A quick check is that every name printed by the benchmark list, passed to --passes, runs rather than failing to match.